After a transfer in the main window, the status bar only changes when a backup was made. A cancelled or failed transfer leaves whatever an earlier one wrote there, which misleads. If a configuration or phone book write is cancelled after the telephone has begun taking data, nobody is told that the telephone may now hold a half-written part. Sending is also too easy when the open file does not contain the part being sent: the telephone silently gets empty or default data. The status bar should always describe the last transfer. Users should be warned about partial writes and asked before sending a part the file lacks.

Today RunTransferWindow reads dialog.Runner().Backup() after the dialog closes and writes BackupNotice to the status bar only when Backup().Tried() is true. For every other outcome it leaves the status bar alone. A cancel or failure therefore leaves the previous line standing, for example a backup notice from an earlier success, and that reads as if the latest transfer worked. The fix is to always set the line from the runner's status. I will put that mapping in a small helper in the anonymous namespace. Succeeded gives the backup notice if one was tried and an empty string otherwise, so a stale line is cleared. Cancelled gives a short "abgebrochen" text. Failed and PortFailed give TransferFailureText for the runner's mode. Idle and Running should not occur once exec returns, so they fall through to an empty string.

The runner now records whether the telephone had already moved past the first state of the mode: on cancel, on a vanished device, and on a protocol failure other than a missing or wrong ready frame. It exposes this as TelephoneTookPart(). For write modes, MODE_WRITE_CFG and MODE_WRITE_DIALNAME, a cancel with that flag set means the telephone may hold a partial configuration or phone book. I want a warning box in that case, built from PartlyWrittenNotice with the same "again" wording the dialog uses, which is CDlg_SioTrans::AgainCommand. The dialog already explains failures in its own reason line through FailureReason. Cancels close the dialog, though, so the app has to say it afterwards. Reads are excluded because nothing in the telephone changes.

The third point is sending a part the document does not contain. MaySend returns true when there is no document. It also passes when the part in data differs from saved, because the user has evidently filled it in. Otherwise it asks MissingPartWarning, given the document's path, PartsInFile() and which part is being sent. An empty answer means the file has the part. A non-empty one is shown with "Trotzdem senden?" as a Yes/No question that defaults to No, so an accidental Enter does not send. DoTxCfg and DoTxDialName call it after MoveViewToDoc, so edits from the view count as filled, and they return early on refusal. At that point transfer is still untouched and nothing has been sent.

I considered putting the empty-part check inside the transfer dialog. That would open the port and show a progress window before asking, so the question belongs in App, before RunTransfer. Similarly, keeping the old rule that the line changes only when there is a backup and just adding a cancel branch would still let a failure show an old line. That is why every path goes through one function that always returns something, even if empty.

Edge cases: the status line update should still only happen when mainFrame is a QMainWindow. The partial-write warning comes before the status line, so the line is the lasting record. DoTxDialName's phone book notice after RunTransfer is unchanged. With an early return the notice is skipped, which is right since nothing was sent.

A test should check a few things. After a failed transfer the status bar shows the failure text, not an older backup line, and after a success without a backup it is cleared. A cancelled write where the telephone took part raises the warning, but a cancelled read or a cancel still in the first state does not. Sending a missing part with "No" chosen never starts a transfer, while an edited part or an absent document does not ask at all.